The help-page wrapping test assumes the generated font draws every letter 8 pixels wide and a space 4 pixels wide. The generated fonts now carry a legible face whose widths vary by letter, so that assumption no longer holds and the test breaks. The test should stop fixing those widths. It should work out from the font itself where a long line of words breaks at 600 pixels and check that the line still splits at the space before the word that runs past the edge.

Today the test in OsselPagesTest asserts that each of "abcdefgh" is 8 pixels wide and a space is 4. It then builds ten words and hard-codes the split at 8 * 9 characters. With the fonts now drawn from a legible face at the font's height, those width assertions fail. Even if they were dropped, the count of eight fitting words would be wrong.

I mean to measure instead of assume. I take the word's width from TextDrawList(font).GetTextWidth("abcdefgh"), which probably matches how the help page measures text. I take the space's width from the font. I assert both are positive so the loop below cannot run forever. Then I count how many words fit: keep going while one more word plus the spaces between stays within 600. I assert that the next word really crosses 600. I also assert that fitting words with a trailing space end strictly before 600, so the edge falls inside the next word and not exactly on a word or space boundary. Hitting a boundary would turn the test into a question about tie handling, which it is not meant to check.

The line gets fitting + 2 words, so at least one word lands on the second piece. Each word plus its space is 9 characters, so the first piece is the first 9 * fitting - 1 characters and the second piece starts at 9 * fitting. I cast to size_t to keep substr free of sign warnings. The expected positions and the rest of the page layout stay as they are. Only the split point depends on the font now. Other tests that fixed font widths are being adjusted in the same spirit.